The quarantine sources and tests have drifted from the project's formatting rules. Array initializers, long lines, argument lists and using-declarations are not laid out the way the formatter would produce them. The code should be brought back into conformance so that a formatting check passes cleanly and later diffs stay free of whitespace noise.

The kAllTransactionStates array lists nine QuarantineTransactionState values, two per row. Its columns are padded far wider than the longest left-hand entry, QuarantineTransactionState::Committed, needs. The formatter aligns each column to its widest entry, so every padded row gets reflowed. This is whitespace only. The array size, element order and values stay the same, so no behaviour changes and nothing iterating over the states is affected.

I am running the formatter over the related files as well, not hand-editing one spot. The reconcile tests get their using-declarations sorted and their long EXPECT_EQ calls wrapped. The transaction tests get two of their faults::set_fault calls with lambda arguments broken across lines. The QuarantineReconciliationReport record's field tuple gets realigned. The existing tests cover this: they should compile and pass unchanged, and a formatting check should report no differences afterwards.